The test helper that opens the QoS, VLAN and VID-entry dialogs always opens them without a parent. Tests for other desktops need the same three dialogs under an owner window, with its own palette or layout direction, the way a host opens them. They should share one helper instead of keeping a near-identical copy.

OpenDialogs takes only a catalogue and passes nullptr as the parent to TQos_form, TVlan_form and TForm3. The palette and right-to-left tests need the dialogs under an owner, so they keep a separate helper, OwnedDialogs. It repeats the same byte buffers, the vid, the constructor arguments and all(), and differs in the parent it passes and in the order of its parameters. I would rather give OpenDialogs an optional owner that defaults to nullptr and pass it through to all three constructors. Keeping the catalogue first means existing callers such as OpenDialogs(catalogue.get()) keep compiling. Keeping the English-text case (no catalogue) still needs an explicit nullptr first, as in OpenDialogs(nullptr, &owner).

OwnedDialogs then goes away. Its users in the palette, right-to-left and small-screen tests switch to OpenDialogs, with the arguments swapped. Nothing changes when no owner is given. The tests should still check that an owner's palette and layout direction reach every dialog.